The program keeps its own writable files (the window state in "Window.ini", and by default the databases, the wallpaper bitmap and the scripts) next to the executable. That breaks when it is installed under a read-only prefix, and it mixes user files with the program. These files should go in the user's per-user data folder, the XDG data home, under the program's name. The quit-signal test must follow this. It must also keep the program from writing into the real home folder of whoever runs the tests.

The quit-signal test copies the program into a temporary "prog" folder because `TFMain::WindowIniPath()` is `FProgramDir + "Window.ini"`. After sending each signal, it checks that "prog/Window.ini" was written. I am moving that file, and the program's other private writable files, into a separate user-data folder, `FUserDataDir`, set from the start-up data. The program's start-up code probably fills it from the XDG data location. An empty value still falls back to the program folder. Once that is in place, the test's expectation of "prog/Window.ini" is wrong.

The test runs the real executable with the system environment, so the program would now write into the developer's or CI machine's actual `~/.local/share`. That pollutes the real home and makes the expected path depend on the machine. So I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside the temporary directory. XDG_DATA_HOME fixes where the window state lands, HOME covers any fallback that derives folders from it, and XDG_CONFIG_HOME keeps any configuration lookup inside the temp folder as well. The test then expects "share/vireldo/Window.ini". The exact "vireldo" subfolder still needs checking against how the start-up code names the data location.

The test still passes `-c` and `-d` with absolute paths. The settings check on "data/Vireldo.ini" and the integrity checks on the databases under "db" keep their paths. `MakeAppRelative` now resolves relative paths against the current folder rather than the program folder, but absolute paths come back unchanged, so these arguments behave as before. Keeping the copied executable is harmless; I only reword the comment. The test should pin down that a clean signal-driven quit still writes the window state, now in the XDG data folder.